Validating colour statistics read from JSON looks up every known field in the incoming object separately, even though both the object and the field list are already ordered by key. I want this check to be cheaper, with exactly the same accept and reject results.

Right now `colourStatisticsFromJson` loops over the static `fields` from `ImageRGBInfo().getJsonDictionary()`. For each field it calls `dictionary.find` and rejects the object if a present value fails `finiteDoubleFromJson`. That is one full search per known field. Since `JsonObject` iterates in key order, I can walk both containers together instead. I step through the dictionary and move a cursor on `fields` forward while its key is less than the current one. I only check the value when the keys are equal. Once the cursor reaches the end of `fields`, every remaining dictionary key sorts after all known fields, so I stop. This only holds if `JsonObject` is an ordered map whose ordering matches `operator<` on its keys. That still needs a look, because a custom comparator or a hash map would quietly break it.

Unknown keys are still skipped, and missing fields are still allowed. A value that is present but not finite still makes the function return `std::nullopt`. Construction still goes through `createUsingJsonDictionary`. Tests should cover four cases. A non-finite value in the first known field and in the last one must be rejected. Extra keys that sort before, between and after the known fields must be ignored. An empty object must behave as it does today. A fully valid object must parse as before.